The operator's controls on the panel need sliders, but the only slider available is the level slider, which holds a 0–255 value and always labels it as a percentage. Several controls count over other ranges, such as 0 to some maximum, and must show their value in their own words (a unit or a named step). I want a slider for a whole number from 0 up to a given top, with a caller-supplied value text, that looks and behaves exactly like the level slider. The existing level slider must keep its current behaviour and appearance.

Today level_slider does everything in one body. It pushes an ID, writes the header line with level_percent_text, and places an invisible button as the 14-pixel track. It records the track under the row's label so tests can find it. While the track is active and the mouse position is valid, it sets the level to level_at of the pointer's x. Then it draws the track, fill, knob and outline from level / 255. The pointer reading and the drawing depend on the value being a byte, so the body cannot be reused for a value with a different range or a different text.

I want the track drawing and the pointer reading to be independent of any value type. I'll move them into a file-local helper, slider_track. It takes the label, the share (0..1) of the track at which to draw the knob, and the colour. It returns an optional float, which holds the pointer's share only while the track is active. To keep the ends behaving as they do now, the pointer share comes from level_at divided by 255: it stays within 0..1, and a track of no width reads 0. That limits the resolution to 256 steps, which is fine for controls of this size. The drawing itself stays the same, except that the fill test becomes share > 0 where it was level > 0, and x is computed from the share.

I could have added a range parameter to level_slider, or templated it. Keeping the two entry points separate is simpler. level_slider stays byte-typed with percent text for its existing callers. The new scale_slider takes an int reference, a top, and a ready-made value text, and each one converts the share in its own way. Both keep the PushID, the header line and the 2-pixel dummy, so rows stay the same height.

For level_slider, the value now goes through a float share and comes back as nearest(share * 255) cast to a byte. Because the share is level_at / 255, this should round back to the same byte that level_at gave, so movement is unchanged. changed is still true only when the new value differs from the old one. Assigning the value when it is unchanged does no harm.

For scale_slider, I clamp the drawn share to 0..top, so a value outside the range still draws a sane knob, while the header shows whatever text the caller passes. A top of zero or less draws at 0. The written value is nearest(pointer * top), so the ends give exactly 0 and top. A non-positive top probably should not be passed at all. With top equal to zero the result is 0, and a negative top would produce a negative value, so callers should pass a positive top. Callers outside this file need the declaration in the header, and the panel code that sets controls has to start using it. That code is probably where a control's range and its text come from.

Tests should pin down four things. First, that level_slider still reaches 0 and 255 at the track ends and reports a change only when the byte moves. Second, that scale_slider maps the two ends to 0 and top and lands on intermediate steps by rounding. Third, that scale_slider draws a value above top as full. Fourth, that both tracks are still found by their label through the test engine's item info.